The benchmark for opening a space reports only wall-clock times: first open, second open, and a plain Qt QListView reference, plus their ratio against a "within 2x" goal. On a shared or busy machine, other processes inflate these numbers unevenly, so the ratio jumps between runs and can't be trusted when judging whether a change to the idea list helped. The benchmark should also report a measure that other load on the machine doesn't disturb, for both the first open and the reference, with its own ratio.

Today `openSpace` times each round with a QElapsedTimer. It records the first open of space "s1" in a fresh `App`, then the second open, then the reference case: a QListView with a QStringListModel of the titles, added to a window and settled. It returns the medians, and `main` prints them with first/reference as the ratio. Wall time counts every moment the main thread waits to be scheduled, so a neighbour's load is timed as if it were our own work. I'm also tightening `IdeaList::wantedRange` to build half a view either side instead of a full one, and I want numbers that actually show whether this pays off.

My plan is to sample the main thread's CPU time next to the wall clock, using `threadCpuMs()`, around the same two regions. I'll sample it right after `clock.start()` and take the difference right after the wall time is pushed. Each region then gets a CPU figure that excludes time the thread wasn't running. I'll keep the wall figures because they still reflect real latency, including waits on the window system. I'll add `firstCpu` and `referenceCpu` to `Opening`, take their medians like the others, and print an extra line with both values and their ratio. I'm skipping CPU time for the second open because the goal compares only the first open with the reference.

One caveat: CPU time of the main thread misses work on other threads, so it can undercount if opening ever moves work off the main thread. If the reference's CPU time comes out near zero, the ratio blows up. To check, I'll run a few times on a loaded machine and confirm the CPU ratio stays steadier than the wall ratio.